When the main wall centre line lies exactly on the punch profile all round, building the punch can fail. The belt is meant to be extruded between the punch curve and the main wall curve, but the band between them is one the modeller's tolerance cannot tell from nothing, so the extrusion may fail and the build fails with it. There is no belt step in that case. The punch should be built without a belt solid or chamfer. A wall just inside the profile should still get its thin belt.

Right now, when a main wall curve is given, CreateBeltSolid calls extrudeBetween(mainWallCurve) to make the belt band between the punch curve and the wall. If the wall sits on the profile, that band has no real width. The modeller may then refuse the extrusion, and the non-zero status carries on as a failure. A designer drawing the wall on the profile means "no belt step", so failing is wrong.

I don't want to skip the belt whenever the curves are near each other, and I don't want to swallow every extrusion failure. Instead I check only after extrudeBetween has already failed. At that point I test whether the two closed curves, seen along the normal, lie on each other within TOLER_ask_distance_tol(). For each ring I check every corner and every side midpoint against the other ring's edges, in both directions, using the existing RingOfCurves, OutlineOf and DistanceToEdges helpers. Checking both ways matters: a wall matching only part of the profile is not "on the profile all round". Checking midpoints catches curves whose corners coincide but whose sides differ. If the curves match, I retire the belt member and return 0, so there is no belt solid and no chamfer. Any other failure still reports as before.

The tests should pin down both sides of the tolerance. A wall 0.005 inside (199.99 by 119.99) at 90 degrees must still produce the thin belt, and I work its volume out by hand as 3758577.6075. A wall exactly on the 200 by 120 profile must give the plain base with no belt step, 3758880. I add WallJustInside and WallOnProfile outline helpers for these rows in the ABeltFromAnOffsetCurve… test table.